When a window cannot be made, the form code prints to stderr and aborts. A GUI program has no console, so the user sees nothing, and the exit status is an abort code. The failure should reach the program's own fatal report, or at least show a visible message and exit with a known status.

Today Win32Form::Build prints to stderr and calls std::abort in three places: when a form declares a control twice, when a control names a missing frame, and when CreateWindowExW fails. In a windowed program that output goes nowhere, and abort skips the application's own fatal path (wWinMain already has one that ends in ExitProcess with ExitStatus::Fatal). The fix is to have the windowing system own the decision. I'm adding a settable failure handler and a [[noreturn]] Stop(message). Build calls system_.Stop instead of printing. wWinMain installs a handler that forwards to app.Fatal. I'm doing this instead of throwing from Build, because window procedures and message loops are poor places to unwind through.

Without a handler, Stop shows a message box and exits with a fixed status, 5. Stop must never return. If a handler comes back anyway, Stop still has to end the process. Build no longer needs cstdio or cstdlib. A test should install a handler, feed a spec with a duplicate control name, and check that the handler gets the "declares … twice" text.